The reconciliation code and its tests use transliterated Russian identifiers such as TLgotnik, TVeltran, TPredpr, OsnLgot, Stavka, OtrabMes and LgotnikiPerech. Anyone who does not read transliterated Russian finds them opaque, and they make it hard to see which side of a comparison a field belongs to. The model and result types, their fields and the tests should use descriptive English names. Behaviour, checks, counts and output text must stay exactly as they are. The tests for rate share and worked time should read in the new vocabulary and still pin down the same behaviour.

This file tests CheckRateShare, CheckWorkedTime and the whole Reconcile run. Today it builds a TLgotnik with Familia, Imya, StrahNomer, Pachka and NomerVPachke. It makes periods through MakePeriod using DateBeg, DateEnd, OsnLgot, PozSpiska, Stavka, OtrabMes and OtrabDay. It checks a TVeltran for RateMismatches, RateAboveOneWarnings, WorkedTimeMismatches and the four WorkedMissingIn* lists. The problem is purely about naming: the domain types and their fields are transliterated Russian, and the rename is happening across the model, so this test has to follow the new names or it stops compiling.

I am mapping each old name to an English one that says what the thing is. TLgotnik becomes Person, TPredpr becomes Enterprise and TVeltran becomes ReconciliationResult. On the period, DateBeg/DateEnd become start/end, OsnLgot becomes basis, PozSpiska becomes positionCode, Stavka becomes rate, and OtrabMes/OtrabDay become workedMonths/workedDays. On the enterprise, LgotnikiIS becomes insuredPersons and LgotnikiPerech becomes beneficiaries. "IS" in the result fields becomes "IndividualData", giving workedMissingInIndividualDataErrors and workedMissingInIndividualDataWarnings. On the mismatch records, StavkaIS/StavkaPerech become individualRate/listRate, OtrabotkaIS/OtrabotkaPerech become individualWorked/listWorked, and Otrabotka, StrahNomer and Period become worked, insuranceNumber and period. Fields move to lowerCamel, which matches the style the other renamed structs are taking (packLabel, numberInPack, shortName).

I could alias the old names to the new ones so the tests keep compiling unchanged. That would leave two vocabularies alive, and the tests are exactly where a reader learns the model. So the tests move fully to the new names. Inside the tests I also rename the local isPeriod to insuredPeriod and the Case member osnLgot to basis, so the trace output and the code read the same way. The other case fields (isRate, listRate, isMes and so on) stay as they are, since they are plain local names.

The designated initializers in the MakePeriod calls are the delicate part. C++ requires them in declaration order, so test::PeriodSpec has to keep its fields in the same order after the rename: start, end, basis, positionCode, rate, workedMonths, workedDays. The same applies to the person spec used by AddPerson, with insuranceNumber, then periods, then packLabel and numberInPack. If PeriodSpec is reordered during the rename, these calls fail to compile, so I need to check its declaration. String literals the code produces, such as "1 мес., 0 дн.", and inputs like "28-ГД" and "27-1" are data, not identifiers. They stay untouched, as does the "FACT" key passed to HasErrors.

Beyond this file, the rename has to land consistently in the production headers, in the test helpers (MakePeriod, AddPerson, BuildAllPeriodsByCode and PeriodSpec), and in the sibling tests for result records and period comparison. Those sibling tests switch to WorkPeriod, UnmatchedPerson and NameMismatch style names. Anything that writes reports keyed on field names probably needs a look too, so that no output column silently changes its label.

The tests should pin down the same facts as before. A rate above one on the listed bases gives a warning, and mismatched rates give one mismatch record holding both rates as text. For worked time, a missing block becomes an error after 2009, and the missing-time record is taken from the side that has the block, carrying "001" and the period text built from FormatDate. Months and days are compared separately. In the full run, the two checks apply only to pairs that agree in dates, basis and code. With these inputs that means one rate mismatch, one missing-in-individual-data warning, no errors, and one basis/code mismatch. Every expected count stays the same, so passing tests confirm the rename changed nothing in behaviour.